Loading a large study file is slower than it should be, and the time grows with the file's size faster than the reading itself calls for. When there is no byte-order mark, every piece of reading looks for one all the way to the end of the text. Each field of a table is also copied before it is looked at. Loading should read each byte about once and not copy fields. It must still give exactly the same responses, notes and refusals as today, including for byte-order marks and non-UTF-8 bytes that fall at awkward places.

Today `TextBuffer::piece_from` ends a piece at the smallest of three places: `text_.find(kByteOrderMark, start)`, the end of the text, and `start + kReadingPiece`. That find is not bounded. In a file with no mark, every piece searches the whole rest of the text, so the total work grows with the square of the file's size. `inner_marks_note` runs its own unbounded finds over the whole text and never calls the pause. `is_utf8` works through the text one character at a time, even though a study's text is almost all ASCII. On the table side, `read_table` reads fields through `record.fields[i].text` as `std::string`, and `is_not_available` builds a lowered copy of every response.

I plan to give the mark search in `piece_from` a window of `kReadingPiece + kByteOrderMark.size() - 1` bytes. A mark that starts inside the piece then ends the piece even if its last bytes lie beyond it, and a mark that starts right after the piece is left for the next one. I could have kept `find` and capped its result, but the cap would not stop the search from running to the end of the text. `inner_marks_note` gets the same windowing, counting a mark only in the piece it starts in (`at < kReadingPiece`), and calls the pause after each piece. For `is_utf8`, I copy eight bytes into a word and step over all eight when none has its high bit set. Otherwise I fall back to `utf8_length_at`. Near the end of the text, where fewer than eight bytes remain, the word keeps its high bits set, so the code drops to one character at a time. A multi-byte character that crosses a word's edge is also handled one character at a time, starting from its first byte.

The record reader stops giving out copied fields. A record keeps its texts, field ends and quote flags, and `record.field(i)` returns a view. That means `read_table` takes the label as a `string_view` (only building a `std::string` when the text is already UTF-8), and `why_not` gets an explicit `std::string`. `is_not_available` now lowers into a small array and rejects anything longer than four characters. The reader has to reset `texts_`, `ends_` and `quoted_` for each record. A record is not blank if it has any text, or if any of its fields is quoted. The mmap code moves out to a shared mapped-file helper, and `read_study` passes the pause into `inner_marks_note`.

The dangerous edges are the boundaries. A mark that starts one or two bytes before the end of a piece must be skipped whole; otherwise its first bytes are read as part of a number or its tail is left behind. It also must not be counted twice in the note. A non-UTF-8 byte can sit in any of the eight lanes of a word, or in the short tail. Because the reader now takes a field's characters in runs, a mark inside a field could end up in the field's text, and the response would then not read as a number.

So the tests need to check three things. First, build bare numbers with a mark placed at `kReadingPiece - 3` through `kReadingPiece + 1`. Load them with a fixed shape and check that every response matches, and that the first note begins with "line 1 of the file holds a byte-order mark". Second, for texts of 1 to 19 characters, put a Windows-1252 e-acute at each place and expect `is_utf8` to fail. Then replace it with UTF-8's two-byte form and expect it to pass. All-'a' texts must pass too. Third, put a mark before, after and inside a response, and inside a quoted response, in a small CSV. The row must still load with its values read as responses.

The existing test that finds a NUL byte beyond the first piece should keep passing unchanged, since the windowing must not shift where lines are counted.